The accessibility test for the Qt form checks the text boxes' accessible names in two separate places. One loop compares every box's accessibleName against its label. The data-driven screen-reader check covers only some of the boxes, and Text2 through Text4 are missing from it. Merge these into one data-driven check: for every control it should assert the name a screen reader announces and its role, and for text boxes the widget's own accessible name as well. Each failure should then point at the control by its tag. The Form1 test fixtures should also hold the form by value rather than on the heap, consistently across the test files.

At present the accessibility test class has two slots about names. accessibleNamesComeFromTheLabels walks k from 1 to boxCount and compares textBox(*form_, k)->accessibleName() against a hard-coded list of eight strings. screenReaderNamesAndRoles is data-driven and tagged by control name. It checks what QAccessible::queryAccessibleInterface reports for Name and role, but its rows skip Text2, Text3 and Text4. So the widget-level name and the screen-reader name are checked on different sets of controls. A failure in the loop also reports only a source line inside one test function, not which box it is.

I want to fold the loop into the table. I'll add rows for Text2–Text4 with their labels 评委2, 评委3 and 评委4 and the EditableText role. Then I drop the separate slot and its declaration. In the test body I fetch the widget once with control(*form_, QTest::currentDataTag()). When qobject_cast<QLineEdit *> succeeds, I also compare widget->accessibleName() against the expected name. After that I query the accessible interface as before. Buttons keep only the interface checks, because their name comes from the caption and accessibleName() is probably empty for them. That is why the widget comparison is guarded rather than applied to every row. The rows and the comparison order keep the existing data-driven shape, so the eight box names now live in one place. I'll put a short comment above the data function explaining what a screen reader should say.

For the fixture, std::unique_ptr<qt::Form1> becomes std::optional<qt::Form1>. init() uses emplace() and cleanup() keeps reset(). This holds only if Form1 is constructible in place, which it must be, since make_unique already built it with no arguments. The heap allocation buys nothing here. Holding the form by value keeps its lifetime visibly tied to init and cleanup. Dereferencing with *form_ and -> still works unchanged in the test bodies. I'll do the same in the interaction, layout and screen-reader tests so the fixtures match. In the screen-reader test, form_.get() becomes &*form_ for qWaitForWindowExposed. The <memory> include becomes <optional> where nothing else needs it. The layout file probably still uses something from <memory>, so I'll check before removing it there. While I'm touching the includes, I'll sort them so test_support.h comes after the qt headers.

The test then pins down that every one of Text1–Text8 carries its label as both its widget accessible name and its accessible-interface Name, with the EditableText role. The buttons keep their existing caption and role rows. Any mismatch is reported under the control's data tag.